The code that writes a whole buffer to a file descriptor exists in three versions: one in the file-operations module, one in the print-request store, and one inlined in the client session's data phase. They are close copies but do not behave the same. Some treat a write that returns zero bytes as progress and could loop forever. One shared, consistent loop is wanted.

Today the file-ops module has a file-local writeAll that loops on ::write. It retries on EINTR and advances by the count returned. The print-request store has an identical copy. Neither copy handles a return of 0, so a zero-length write would spin without making progress. The client session keeps its own inline loop that does fail on n <= 0, so the three paths differ. I'll keep one version, vt::WriteAll, in the FileOps module and declare it in its header (with <cstddef> for size_t). It fails on a negative result other than EINTR and also on a zero result, leaving errno as ::write set it. Then copyThenRemove, WriteAddPrintFile and CClientSession::dataPhase all call it, and the two private copies go away.

In dataPhase I keep the m_file >= 0 guard ahead of the call. One small difference: on a zero write, errno may not be meaningful, and WriteAddPrintFile reads errno after a failure, so that case is probably worth a look. Tests should pin down that a full buffer is written across partial writes, that EINTR is retried, and that a descriptor that cannot be written returns false with errno kept.